Computing a document's real content treats every byte 6 as a change marker and turns every bell into a blank. A file's own bytes 6 and 7 are therefore lost or altered, and the modified check can misjudge such files. The real content should drop only struck runs and true markers. It should also be available as a document that keeps its line breaks, not only as text.

Today strippedText mirrors the RTF route. It copies the text in stretches, skips every kChangeMarker byte and writes a blank for every '\x07', ignoring what the runs say about a byte. Runs now carry a marker flag, so the styled text itself can tell a marker 6 from a 6 that belongs to the file. Reading through writeRtf and stripstruckText cannot do that, because in RTF every byte 6 is a marker and a bell reads as a blank. So I decide from the runs: drop struck bytes and marked bytes, and keep everything else, including a plain 6 or bell. The header has to say the RTF equivalence now holds only when every 6 is a marker and there is no bell.

I also want a function that returns the stripped content as a RichText, unmarked, with each surviving break keeping the style its line had. The edge case is a CR whose LF was struck. That CR still ends its line, so a CR that no kept LF follows counts as a break of the line it sat in. strippedText becomes the plain text of that result. Tests should pin down that a file's own byte 6 and bell survive, and that a split break yields CR LF. The random RTF comparison should be limited to documents whose 6s are all marked and that hold no bell. The caption check should compare against reading the runs byte by byte, then converting to CR LF.